The demo module always runs on the real wall clock and keeps ticking once a second, so the status and archive contents differ on every run. Tests and reproducible screenshots need a way to get the identical module state each time, with the time pinned and nothing changing underneath.

Right now TDemoModule calls std::time(nullptr) in both Tick and FillArchives. Its constructor also always starts a background thread running Run, which ticks once a second. That gives two sources of nondeterminism: timestamps come from the wall clock, and counters such as seconds, pulses1 and pulses2 advance on their own while a caller is still looking at the model. Fixing only the clock would leave the thread changing counters in the middle of a check.

I plan to add an optional frozen time to the constructor, defaulting to nullopt so existing callers keep the live behaviour. A small Now() helper returns the frozen value or std::time, and both call sites go through it. When frozen, the constructor still runs the one initial Tick but does not start the thread. The destructor probably joins the thread only when it is joinable, and I still need to check that, because a default-constructed thread must not be joined. A test should construct two frozen modules at the same time and compare the models, and should confirm that the state stays unchanged after waiting past a second.